The scan dialog's constructor has grown into one long block. It builds every button, check box and radio button, places them, sets their first states, chains the tab order and wires the signals, all in one place. Finding where a given control is made, or where its starting state comes from, means reading the whole thing, and each new option makes it longer. I want it split into clear, named parts by purpose. The dialog must look and behave exactly as it does now: same controls, same places, tooltips, first states, tab order and focus.

Today the `TScanDialog` constructor does everything after sizing and moving the window. It makes the Scan and Cancel buttons, then the file choices (ScanOtherFiles, SkipTxt, ScanZip), then the header radio buttons and DetectHeaders, then TrustZipCrc, ComputeHashes and ComputeSha256. Then it makes the DirName path edit and Label1. After that it sets the starting checks, with RadioButton1 checked and RemoveSnesBadSize unchecked and disabled. It walks the `tabOrder` array calling `setTabOrder` on each pair, connects the buttons and the mode changes, and finally gives Scan the focus. Nothing is wrong in what it does. The problem is that it is one function with several separate jobs, and the comment "Created in tab order." is the only guide to how it is laid out.

My plan is to keep the constructor as a short list of calls in the same order as today: make the buttons, the file choices, the header choices, the reading choices and the directory box, then set the first states, chain the tab order and connect the controls. `Scan->setFocus()` stays last in the constructor itself, not at the end of the connecting step. That way the focus is still set after everything else, and the connecting step does only connecting. Each part becomes a private member function declared in the header next to `modes_`, with a short comment where the purpose is not obvious from the name. That includes the note that the first states are what the choices show at every start.

I could group the controls by kind instead, with all check boxes together and all radio buttons together. Or I could move the geometry numbers into a table. Grouping by kind would split the header rule, which is the radio buttons plus the SNES size check box, away from the controls it depends on. A table would change how every control is placed and invites mistakes in the numbers. Splitting along the lines the dialog already has keeps each `Place` call, its coordinates and its tooltip text exactly as they are. The groups follow the boxes a user sees: which files, the header rule, how members are read, and the folder.

The main risk in the split is shared local state. Every control the later steps touch has to be a member, not a local of the old constructor. I need to check that nothing declared locally in one part is used in another. Label1 in particular needs a look, as does the button group behind `modes_` if it is built during construction. The lambda that turns RemoveSnesBadSize off when the mode changes captures `this`, so moving it into its own function does not change what it reaches. Creation order also matters, because Qt's default tab order follows it. Since the calls keep the old order and `ChainTabOrder` still sets the order explicitly, both stay as they were.

Nothing outside the dialog has to change. The header gains the private declarations. Callers still build the dialog with a parent and read the same members afterwards.

A test should pin down the behaviour the split must not touch. It should check that each control exists with its object name. It should check the first states: ScanOtherFiles, SkipTxt and ScanZip checked, RadioButton1 checked, and RemoveSnesBadSize unchecked and disabled. It should check that Scan is the default button and has the focus, that the tab chain runs from Scan through Cancel and on in the array's order, and that choosing SNES and then another mode enables and then disables RemoveSnesBadSize.